Every start-up runs the full schema upgrade, which is slow on a large store even when nothing has changed. Start-up should skip the upgrade when the store already matches this program's schema and still has all its tables. Separately, a waiter should be found by PIN with one indexed read, and two waiters must never share a PIN; the store itself should enforce this.

Today a table's secondary indexes are plain column names, or several names joined by commas, so there is no way to declare a unique index. I am adding a "unique:" prefix to an index entry; such an index compares exactly. The pincer table gets a PIN digest column whose width comes from a new constant of 64, matching the hexadecimal digest, and a unique index over it. The index builder and the SQL dialect code still need a look so that they parse the prefix and emit a unique index. How each database treats several nulls in a unique index also needs checking, since waiters without a PIN have a null digest.

To skip the upgrade, I need a version that describes the schema. A hand-bumped number is easy to forget, so the version will be a digest of every table, column, type, width and index, plus a revision number for the upgrade's data steps. That revision still has to be bumped by hand whenever a data step changes. The upgrade stores this version, and the start-up check compares it and confirms that the tables still exist, in two cheap reads. A store that has no version yet, or that has lost a table, still goes through the upgrade. Tests should check that the version stays the same from run to run, that it changes when a width or an index changes, that the check is false after a table is dropped, and that the unique index rejects a duplicate digest.